Blanking several image views together is slower than it needs to be. Views showing different pictures of the same size, format and background colour are each filled separately. When a picture is still held by something other than its view, blanking it first makes a full copy of the old contents, only to overwrite them. With many views or pages this adds real time. Views that would end up with identical blank pictures should share one, filled once, with no wasted copy.

Right now BlankTogether groups views only when they share the same underlying picture, compared by cacheKey, and have the same Background. Each group clears its extra views, calls BlankImage on the first and hands that result to the rest. Two costs remain. Views with separate pictures of equal size and format still land in separate groups, so each is filled on its own. And BlankImage on a picture that is also held elsewhere probably detaches it, so QImage copies the old pixels before the fill overwrites them.

I'll group on what actually decides the blank result: size, format and background colour, still skipping null pictures. For each group, after releasing the other views' references, I check the first view's picture. If it is null or detached, BlankImage can fill it in place. Otherwise I build a fresh QImage of the same size and format, fill it with the background and install it with SetImage, so no copy of the old contents is made. Then every other view in the group gets the first view's picture. I keep BlankImage for the sole-owner case instead of always allocating, because reusing the existing buffer avoids an allocation.

A null-picture view never joins another view's group, since the predicate rejects null pictures, so it still gets its own BlankImage call. Tests should check that same-sized, same-coloured views with distinct pictures end up sharing one picture (same cacheKey). They should also check that a picture held outside the view is left untouched while the view turns blank. Finally, views that differ in size, format or colour must stay separate.